When tavro-cli is asked to PREDICT with a `--gops-per-range`, `--safety-margin` or `--sample-size` value the prediction window would not accept, the mistake is only caught late, during the save, after the project has been opened. It gets the same exit code as a bad value read from the settings file. A bad command-line value should be refused up front, with the window's own message, naming the option, and exit with the usage code. A bad value in the settings file is not a usage error: it should name the key and the settings file's actual location.

Today the option values go straight into the `PredictionDialog` inside `predictForSave`. Only when `predictClicked()` fails do I look at `focusControl()` to work out which field was refused. `refusedOption` then maps the control to either the command-line option and its value, or, when that option was not given, to the `Tavro.ini` key with a hint to pass the option. Either way `outcome.refusedOption` is set, and `main` turns it into exit code 2. So a typo on the command line is only found after the project is loaded and the window is set up. A bad value in the settings file is also reported as bad usage, even though the user typed nothing wrong.

I want to validate the command-line values before anything else happens. I will use the same readers the window uses for typed fields, `readIntegerBetween` for the GOPs per range and `readNumberBetween` for the safety margin and sample size, with the dialog's own min and max constants. That way the CLI accepts exactly what the window accepts and prints the window's message through the desktop. I could keep the mapping-after-refusal approach and just move the exit code. But that still reports the error late and relies on the focused control to guess the cause. Checking up front in `main`, right after the `StderrDesktop` exists and only when predicting, keeps usage errors together with the other argument checks and returns 2.

Once the given values are known to be acceptable, a refusal inside `predictForSave` can only come from a value loaded from the settings file. So `refusedOption` shrinks to a control-to-key lookup. The message gives the key together with `settingsFilePath(folder)`, rather than a bare "Tavro.ini" and an option hint. That path probably matters because the folder differs by platform. Since this is no longer bad usage, the `refusedOption` flag leaves `PredictionOutcome`, and `main` returns 1 for any failed save. The new check needs a declaration in the header beside `checkPredictionArguments`.

Edge cases to watch. The check is an else-if chain, so only the first refused option is reported, in the order GOPs, margin, sample size. Options that are not given are skipped and left to the settings file. Non-numeric text has to be refused by the readers just as out-of-range text is, which I should confirm in their implementation. Whether the bounds are inclusive follows the readers, and I won't restate that here.

Tests should cover several cases. An out-of-range `--gops-per-range` and a malformed `--safety-margin` should each exit 2, with a stderr line saying the option and value were refused, and no project should be opened. In-range values should go through to a normal prediction. An out-of-range value in the settings file, with no overriding option, should fail the save with exit 1 and a message naming the key and the full settings path.